Writing a recordset row back to the database is done separately in the SQLite and PostgreSQL row writers. Each one plans the change itself and then chooses between an insert, an update or nothing. That choice belongs to the shared session layer, which also handles transactions and forgets cached results when something is written. The wanted outcome is that each backend only carries out an insert or an update it is handed. The session decides which to do, so both engines follow one write path.

Today each row writer exposes a single WriteRecordsetRow. It calls tsql::PlanRowChange with its own kErrorSource, switches on RowChange::Kind, and calls an internal InsertRow or UpdateRow, doing nothing for kNone. InsertRow and UpdateRow sit in the anonymous namespace, so nothing outside the file can reach them. The switch is identical in the SQLite and Postgres files. The new session code now runs that switch once in Session::WriteRow, using backend_->ErrorSource() and calling backend_->Insert or backend_->Update, and it forgets remembered results before writing. That leaves the per-engine switch redundant, and it keeps the decision close to where WriteRows wraps all the rows in one level.

So in this file I drop WriteRecordsetRow and end the anonymous namespace before InsertRow. InsertRow and UpdateRow become public and take session::RowChange instead of tsql::RowChange, and the row_change include goes away here. The header declares the two functions and includes platform/session/row_change.h. Their bodies stay as they are, so UpdateRow still raises when the update touches anything other than exactly one row. Keeping the helpers, rather than adding a generic write-row entry point on each backend, means the backends cannot drift apart in how they plan a change.

Other things still need a look: the SQLite backend's Insert and Update must forward to these functions, and any remaining callers of WriteRecordsetRow must move to Session. kErrorSource in this file may now be unused. Tests should pin down three things. A new row inserts and reads back its identity. A changed row updates only the differing columns. A row with no changes issues nothing. A missing target row raises the "já não existe" error.